Some of the shell-running test code is noisier than it needs to be. Call sites build a command as a std::string and then convert it to a C string before handing it to the shell-runner helper. Nearby helper code and comments also run past the project's line width. I'd like these spots tidied so the tests read cleanly, with no change in behaviour.

In the VornHost fixture, Sox builds "sox -q -R " plus the args plus a stderr redirect, then calls .c_str() before passing it to vorn::test::RunShell. The FIFO/terminal output test does the same when it runs sox on each rendered file and sends stderr into sox.txt. Dropping the .c_str() only works if RunShell accepts a std::string. That is probably already true, but I need to confirm its signature before relying on it. The command text stays exactly the same, so the exit codes and sox.txt contents the tests check should not change. TearDownTestSuite still passes .c_str() for its rm -rf. It needs a look to decide whether it should match.

The other edits are pure reflowing. In the ChildProcess test, the StartTiedProgram call wraps its descriptor list onto its own line. The comment above StartTiedProgram is rewrapped to the line width, with its wording unchanged. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing moved.